The bet price in the results view is kept only for that view. The backtests in the history window now also work out what the bets would have cost and won, and they need a price per bet too. If the two windows each keep their own price, they drift apart, and the money figures stop matching what the results view shows. There should be one price per bet. Changing it in either window should update the other at once, and the price should still be remembered between sessions.

Today ResultsView keeps its own QSettings key, "results/priceFen". It reads the key at construction with a default of 200 fen and range-checks it: a saved value outside 1 to 1000000 falls back to the default. On every valueChanged of price_ it writes priceFen() back under that key. The history window's backtests are gaining cost, win and net columns, so they need a price as well. Copying the key and the clamping into the backtest code would leave two readers and two writers, and neither would know when the other changed the value. I'd rather move the key, the default and the range check into one shared place, run/qt/price_settings.h. It offers PriceSettings::priceFen() and setPriceFen(), and a notifier object whose changed signal fires when the price is set. That lets the old constants and the inline read come out of this file. One thing still needs a look: the new priceFen() must keep the same key and fallback, so a user's saved price survives.

In the view, the spin box now writes through setPriceFen() and then refreshes the summary. It also listens to the notifier, so a price set in the history window shows here. There is a feedback loop to avoid. Our own write raises changed, and setting the spin box from that would raise valueChanged and write again. So the handler returns early when the stored fen already equals priceFen(). It also blocks price_'s signals while it sets the value, then calls showSummary() itself.

Tests should check three things. A price changed in the results view reaches the stored setting. A price set through PriceSettings updates the spin box and the cost label without a second write. A saved value that is out of range still loads as the default.